When a project file gives a setting an index whose value is not in its type's list (the device database answers "undef" or nothing), loading does not keep the index the file holds. The reported settings are forced to "no value", while switch positions, target settings and the diagnosis records get a position worked out from a value that does not exist. The setting should stay not available on every page, in the print and in the workbook. Saving again should write the file exactly as it was loaded, for every kind of setting block.

Today `settingBlock` reads each setting's `@Idx`, turns it into a value through `valueAt`, and stores only that value in the `ParameterValType`. `readDiagnosisRecord` in the project form does the same: only the demo data form keeps the file's index. The data layer then rebuilds every position from its value in `SetParams`, `SetAktDaten` and `SetDiagnose`. The only special case is in `LoadData`. It takes the texts from `m_loadedOutside` for the reported block, sets those positions to 255 and lists them in a box.

The cause is that a value outside the list has no position to work back to. Whatever the rebuild produces has lost the file's index. The targets, switches and diagnosis records lose it with no trace. The reported block is at least marked as no value, but it still writes 255 rather than what the file held. A save after loading therefore changes the file.

I will record the position where the file is read, because that is the only place the index is still known. A reader helper, `positionOutsideList`, asks the database for the value at the index. If the answer is empty or "undef", it returns the index as a whole number when the index parses and is at most 255; any other text gives 255. A value in the list gives none, so the rebuild from the value stays in charge there. The reader collects these per block, and per diagnosis record for all ten, into one structure. It hands that to the data layer with `setLoadedPositions`. `LoadData` takes the structure out with `std::exchange`, so it applies to one load only. It overwrites the rebuilt positions after each `SetParams`, after `SetAktDaten` and after each `SetDiagnose` for records that hold data. I could simply extend the forced 255 to every block. That would keep settings not available, but it would still not write back the file's own index, so I drop that assignment. The outside-list texts stay in use only for the message box.

Edge cases: a setting the device lacks is skipped and keeps no position. Non-numeric or oversized index text becomes 255. The demo data path passes no `outside` pointer and keeps its own handling. Diagnosis records without data get no override. `settingBlock` needs an extra out-parameter at all three call sites. The header comments for `RecordForm` and `readDiagnosisRecord` need updating.

A test should load a project file whose index lies outside the list in the switches, targets, reported and a diagnosis record. It should check that each setting shows as not available and that the box still names the reported ones. It should then save and compare the output with the input line by line, reporting the first line that differs.